The credit card payment method never tells whoever owns it when it stops waiting on the store and hands control back to the user. This happens when it asks for the CVC, when a request cannot be sent, when the store reports a card or registration error, and when it opens card registration. The owner therefore cannot take down a progress indicator or decide whether the user may retry. Every one of these hand-over points in the credit card flow should report that it is now waiting for the user. A path that actually sends a request to the store should not report it.

Today the credit card flow moves between talking to the store and talking to the user without saying so. `OnPurchaseIdReceived` opens the CVC popup when `IsCVCNeeded()` is true. `SendPurchaseRequest` re-opens that popup on an empty CVC, and shows a timed error when the send returns -1. `SendRegisterCreditCardRequest` shows an error on -1. `OnProcessResponse` collects `cardCompanies_` and calls `GoToRegistration`. `OnError` shows messages for 6014 and for the 5000 to 5999 range, and for the no-card case when the `FUNCTION_SEARCH_CARD` request cannot be sent. None of these points signals anything outward, so a listener on the method cannot know the store round trip is over.

The base class is gaining a listener and a protected `NotifyWaitsForUser()`, and its own error paths already call it. I will call it in this subclass at each place it hands over to the user, just before the popup, error message or registration screen. `ShowTimedErrorMessage` is described as a modal popup on the device, so the listener should hear first, before anything can block. I could put the call inside `ShowTimedErrorMessage` or `ShowCvcPopup` instead. But `ShowTimedErrorMessage` is the virtual test seam, and a test override would silently drop the notification. `GoToRegistration` and the cancel path show no message at all. So explicit calls at the decision points are clearer.

Order matters. Where the flow first runs `ChargeRefused()` or `ChargeCancelled()`, the notification comes after it. That lets a listener that asks `IsIdle()` probably see the state already reset. On cancel from the CVC popup, the popup is hidden and the CVC cleared before the notification. In the no-card branch of `OnError`, I notify only when the search request fails to send. If it goes out, the method is still waiting on the store and must stay quiet. Likewise, a successful `SendPurchaseRequest` or register request does not notify.

I also need to check the header for this class. The owner that installs the listener through `SetListener` needs wiring elsewhere too, and that still needs a look. So does whether any other payment subclass has similar hand-over points.

A test should use a fake listener with the `ShowTimedErrorMessage` seam overridden. It should check that each path fires exactly one notification: CVC prompt, empty-CVC re-prompt, cancel, purchase send failure, register send failure, card-company list received, the 6014 and 5000–5999 errors, and the no-card case with a failed search send. It should check that no notification fires when a purchase, register or search request actually goes out. It should also check that on the refused and cancelled paths the listener observes the method as idle when notified.